When publishing to a blog fails, the user gets no clear, translatable explanation of what went wrong. A wrong password, a refused login, a disabled API, an unknown host, a missing post or category, certificate trouble, a timeout, or a server error should each get its own localized message, optionally with the HTTP status and what the server said.

The string-ID namespace `Str` holds `inline constexpr int` identifiers that are looked up as string resources, and the existing block ends at 20068 with the line-break pane tip. Nothing here covers publishing failures yet, so the publishing code probably falls back to raw or untranslated text. I want one identifier per distinct failure class the user can act on: wrong password, login refused, API turned off, host not found, server down, post not found, category not found, certificate, timeout, too large, redirect, plain HTTP, server error, bad response, general network failure, and cancellation. I also want two composable fragments: one that follows an error's text and carries the HTTP status as %1, and one that carries what the server or network said as %1. Keeping these as separate fragments means each failure message stays free of placeholders it may not need. The one exception is the missing category, which takes the category name as %1.

I start the new block at 20300, away from 20068, so that publishing strings have their own room to grow. Each ID still needs a matching entry in the string resource table, and the publishing error mapping has to pick among them. Someone should probably check that 20300–20317 does not clash with any existing resource. A test should confirm that each ID resolves to non-empty text, and that %1 is actually substituted in the category message and in the two fragments.